Several test files each build their own Entry values field by field, in local plain, income, transfer or entry helpers. These copies are nearly identical, but not quite. I want them to share one way of building money and transfer entries, so fixtures stay consistent and a change to Entry is made once.

In this test file, plain sets the type, kDay, the kind and the amount on a fresh Entry by hand. transfer calls plain with an empty kind and then fills in source and target. The same shape appears in other test files with small differences. In some, income leaves the type at its default and transfer overrides it afterwards; one widget fixture also takes a date and a comment. I will add two shared builders, moneyEntry(type, date, kind, amount[, comment]) and transferEntry(date, source, target, amount), to a support header. Each local helper then becomes a one-line call to them, except one transfer helper, which is dropped in favour of calling transferEntry directly.

I am keeping the local wrappers instead of calling the builders directly at every use. That leaves the test bodies untouched except for one converted-transfer step, and keeps kDay as the default day. The builders need to give the same result as today. For moneyEntry that means an explicit type. For transferEntry it means an empty kind with Transfer set, as these helpers produce now. The existing tests then pin down that behaviour.